Several CLI source files do not match the project's automatic formatter output. Examples are a CliBadEnvironment error assignment, the listenForHeartbeats call in Session::discover, the worker-count clamp and the MAC-address regular expression. Running the formatter over the tree produces unrelated whitespace churn in any change that touches these files, and a formatting check would flag them. The wanted outcome is for these files to be laid out exactly as the formatter lays them out, with no change in behaviour, so that later changes show only their real edits.

The code here works, but the layout of several statements is not what the formatter produces. The error message for a bad KOVSL47_TIMING_SCALE breaks inside the expression chain instead of after the assignment. The listenForHeartbeats call is broken inside its argument list, although the whole call fits on the line after the equals sign. The std::clamp line computing workers runs past the column limit. The QRegularExpression for normalisedMac opens QStringLiteral on the first line and puts the pattern on the next, where the formatter prefers to break after the constructor's parenthesis. Other CLI sources seem to have the same drift: ternary chains, lambdas inside std::find_if and std::any_of, and brace-initialised QStringList literals.

I will run the formatter and keep its output as it is, without hand-tuning. Fixing each statement by eye is the other option, but the next formatter run would redo any break I chose differently from the tool. Some of the results look a little odd, such as the extra spaces that line up the nested ternary in the doctor output. I still keep them, because the aim is agreement with the tool and not my own idea of what looks nice.

The only risk is a silent change in meaning. I need to check that no token moves across a string literal, that the argument order to .arg() in each call stays the same, and that the regular expression text, including its escaped backreference, is byte-for-byte unchanged. Another file also gains real logic around reportUnreported, and that needs its own review. For a test, the existing suites should pass untouched. A formatter check in dry-run mode over these sources should then report no differences, and that is what keeps the layout in place from now on.